Changing the passphrase re-keys the books with no way back. If the new passphrase is mistyped in both fields or forgotten, the data is lost. Changing the passphrase should take a snapshot first, like other risky steps do. The caller should also get a last chance to confirm or record the new passphrase before anything changes.

Today ChangePassphrase checks the input and then re-keys the books directly. Each outcome is reported in a message box titled ChangePassphraseTitle. The function returns true when the file ends up with the new key, and it wipes the input texts whatever happens. Other risky steps (new company, end year, revert end year, restore, import) already take a snapshot, so I am adding Step::ChangePassphrase to the snapshot steps, with key "change-passphrase" and caption "Change Passphrase", and taking that snapshot before re-keying. I am also adding an optional accept callback to PassphraseChange. It receives the new passphrase as UTF-8 once validation passes, and a false return leaves everything untouched. A callback keeps the header free of UI code, unlike building a dialog in here. It defaults to nullptr, so existing callers ask no question.

The implementation still needs a look. The snapshot should come after accept says yes, so a refused change leaves no stray snapshot. The passphrase bytes handed to accept should be wiped afterwards too. Going back to the program's key (empty first) probably still calls accept with an empty array, and I need to decide whether that is wanted. Tests should cover three things: a refusal changes nothing and returns false, acceptance writes the snapshot and then re-keys, and a missing callback behaves as before.